The solver plugin can only solve the 3x3x3 cube today. For a 2x2x2 it reports no support, and it refuses any request with N of 2. The plugin should solve the 2x2x2 as well, giving shortest answers. A 3x3x3 text passed with N of 2, or a 2x2x2 text passed with N of 3, must still be refused. Because the 2x2x2 needs its own distance table, the solver benchmark should also report how long that table takes to build and how large it is, and how fast typical 2x2x2 solves run.

At present the C entry point for solving rejects anything but N equal to 3. It passes the facelet text, capped at 55 characters, to twophase::Solve. The support query answers 1 only for 3. The benchmark program times only the 3x3x3 two-phase search. It builds and loads the tables and reports a figure for each, then runs fixed random cubes through several settings. The 2x2x2 path goes in its own Mini unit with SolveMini and PrepareMiniTable. The plugin entry then chooses between SolveMini and Solve according to N. It caps the text at MiniFaceletCount + 1 so that an over-long text is refused rather than quietly cut to 24 letters. The 3x3x3 cube code already has a small geometry model: vectors, quarter turns, face frames and FaceWithNormal. The mini cube needs the same model, so I move it into a shared Geometry header rather than copy it. Then Cube.cpp includes that header.

In the benchmark I want two numbers. The first is the cost of building the 2x2x2 distance table. It is built lazily on the first solve, so I time PrepareMiniTable directly in main, next to the 3x3x3 table line, and print its size in MiB. Timing it inside the first benchmark iteration would inflate the reported time per iteration, though a single slow solve among 1,000 would not move the p99. The second is per-solve latency over many cubes. For inputs I could reuse the RandomCubes helper, but that produces 3x3x3 states. Instead I take the project's own TRubikCube model at size 2. I clean it and apply 40 random quarter turns from a fixed-seed mt19937, so runs repeat exactly. Then I read the stickers out through ColorLetters into the facelet string. Scrambling through the model rather than the solver's own move code also checks that the two agree on facelet order. That is probably the more useful cross-check, though I still need to look at whether TurnFace(i) covers all six faces with the same indexing.

BM_Mini mirrors the existing Run helper in spirit. It records microseconds per solve and skips with an error if any cube is not found. It reports p99_us and mean_moves. Its iteration count is CubeCount, the same as the other benchmarks, and it cycles through the precomputed list with a modulo for safety. I call MiniCubes() before RunSpecifiedBenchmarks so that generating the cubes is not measured. The unit is microseconds, since these solves should be far below a millisecond.

For edge cases, the p99 index is clamped to us.size() - 1. The early return on failure leaves the counters unset, which is acceptable for a run flagged with an error. The cap of MiniFaceletCount + 1 in the entry point matters. Without the extra letter, a 54-letter text with N of 2 would be truncated and could parse as a valid cube.

The tests should pin down several things. A 3x3x3 text with N of 2 is refused. The first 24 letters of a 3x3x3 text with N of 3 are refused. A solved 24-letter 2x2x2 string gives an empty answer. N of 4 is still refused. Separately, SolveMini should be checked to return optimal lengths on known positions.